When no module is connected, every control on the panel is disabled. The window is then left with no keyboard focus, and a screen reader announces nothing useful. The keyboard should land somewhere in the window, and a reader should name the panel along with the connection state that the window title shows, such as "No MIDI Port Found".

Right now OnUpdateFrameTitle builds the title from FrameTitle and passes it straight to setWindowTitle. The state text, the part after " -- ", is visible only in the title. Meanwhile EnablePanel disables every control, so nothing in the window can take focus. I'm having the panel accept tab focus and take the name "Panel" only while it is disabled. When it is enabled, its focus policy goes back to NoFocus and the name is cleared, so the panel adds nothing on top of its controls. For the reader, the panel's accessible description should carry the title's state. The title is the single source for that text, so I slice it in the frame rather than rebuilding it somewhere else.

When the title has no " -- ", for example when it is only the configuration name, the description must be cleared rather than left stale. m_view may be null early on, so I guard for that. The FrameTest should check that with no module the focus widget is the panel, its accessible name is "Panel", and its description is "No MIDI Port Found". The ViewTest should check that the focus policy returns to NoFocus after a connect.